When the system asks the program to end, with SIGTERM from a session logout or a service manager, or with Ctrl+C or a hangup, the process dies at once. Any running core is left behind, along with its host routes. Such a request should be handled as an orderly quit, the same as the quit command: stop the core, finish the shutdown, and exit normally with code 0.

Right now the program installs no handlers for termination signals, so the default action kills it. The orderly path, requestShutdown on the program, which stops the core and removes its host routes, never runs. I'll add a per-OS hook that takes a context object and a handler, and main will call it with a lambda that calls program->requestShutdown(). A signal handler can only do async-signal-safe work, so I can't call into Qt from inside it. Instead the handler writes one byte to one end of a socketpair, and a QSocketNotifier on the other end drains the byte and runs the handler on the event loop. I set up the pair only once and with CLOEXEC so child processes such as the core don't inherit it. I register for SIGTERM, SIGINT and SIGHUP with SA_RESTART. If the signal arrives more than once, the handler runs more than once, so requestShutdown probably needs to tolerate repeated calls, and I should check that. On Windows the hook does nothing, because the end of the session already arrives at the window as a close request.

For the test, I'll start the program, connect until one core is running, and send it SIGTERM. The test then checks that the program exits within 15 seconds with NormalExit and code 0, that no core is running within 3 seconds afterwards, and that the log contains the "TIMING закрытие: старт " marker, which shows the orderly shutdown ran instead of a bare exit.